When a portable copy with its contacts file beside the executable is already running, or hidden in the tray, and is started again, the new copy reads the whole contacts file before it hands over. It should simply bring up the running window and quit without reading anything.

In `main`, when `executableFolderEarly()` finds the contacts file beside the executable, the code calls `nomes.emplace(ContactStore(cedo))`, probably to start reading early. This happens before the `QApplication` exists. The single-instance check (`SingleInstance unica(...)` with `registra()`) only runs afterwards, once `storeFolder` has picked the folder. So a second launch of a portable copy reads the file for nothing and only then learns that another copy owns it. I want a check, just before the emplace, that only tells an existing copy to show its window (`avisaOutraCopia`) and returns 0 if it answers. It must not register. I still need to confirm it works before `QApplication` is built.

I keep the later `registra()` rather than moving it earlier. It covers a store that is not beside the executable. It also covers two copies started at the same moment that both miss each other in the early check, so its comment needs updating. A test should pin down that a second start with the file beside the executable exits at once and the running window appears.